Sent-packet figures come out wrong once voice arrives from a server that does not announce who is talking. Receiving that voice clears the count of frames waiting to form an outgoing packet. The engine itself clears that batch only when a turn is announced. Unannounced voice should still open a received turn, but the sent batch should carry over.

Today `talkerStarted` does two things: it zeroes `m_batchFrames`, because the engine empties its batch on any announcement, and for anyone other than `m_selfUid` it ends the current turn and opens a new one. `voiceReceived` reuses it with uid 0 whenever there is no `m_turn`. So unannounced voice also wipes the batch, which the engine never does, and the next sent turn reports too few packets. I don't want to save and restore `m_batchFrames` around that call, and I don't want a flag on `talkerStarted`. Instead I'll move the turn-opening part into a private `openTurn(uid, name)`. `talkerStarted` keeps the reset and calls it for other talkers, and `voiceReceived` calls it directly. The header needs the new declaration.

In the sent-figures test, the last sent turn leaves one frame in the batch. I'll follow it with a turn where unannounced voice arrives and then one more chunk is sent. That turn must report one packet. The unannounced voice also opens a turn, so `started` grows by one. I'll clear `ended` before the refused case so its indices start again at zero.